The core's file-system layer has gaps that show up when writing results. A rewritten file loses the permissions of the file it replaces. An output given as a device or a named pipe cannot be written into as it stands, and a pipe that nobody reads makes the program hang. A failed folder sync after a rename is reported as a failed move even though the move happened. Any failure to look at a path is mistaken for "missing". A reader can see a group of files half replaced. An output can silently overwrite one of the inputs. Each failing step should also be testable.

Today this header offers a small set of calls. writeDurably takes only a path and bytes. renameReplacing moves a file and makes the move durable in one call. kindOf knows Missing, Regular, Folder and Other. FolderLock::acquire always takes the lock exclusively. On POSIX, writeDurably opens with mode 0666, so a rewritten scenario or report gets default permissions rather than those of the file it replaces. It also folds the write and the fsync into one boolean passed to closeChecked, so the reason it reports comes from whatever errno holds at the end. A zero-byte write returns false with no reason of its own. The Windows side has the same shape.

The concrete needs are these. Outputs should keep the permissions of what they replace. Reports may go to a device or a pipe, and the temp-file-and-rename dance cannot work there. The caller has to know whether a folder sync failure means the move failed. kindOf has to stop treating "cannot stat" as "not there", because that would let a write proceed over something it could not inspect. Readers need protection from half-replaced groups of files. I also want the program to refuse to write outputs over its inputs before it starts.

I add a defaulted permissionsOf argument to writeDurably rather than a separate call, so existing callers keep compiling. copyDurably can pass its source, which gives a copied second name the source's permissions. Windows has nothing to copy, since permissions come from the folder, so it ignores the argument. For streams I add writeThrough, which writes into the device or pipe as it stands. It reports a pipe without a reader at once through the noReader flag instead of blocking. On POSIX that probably means a non-blocking open, which needs checking in the implementation. kindOf gains Stream for devices and pipes, and Unknown for any failure other than "no such file", so callers can route streams to writeThrough and refuse unknown paths.

I split renameReplacing into renameFile plus the existing syncFolder. Once the rename succeeds, the new name is in place. A failed fsync of the folder only weakens durability, and reporting it as a failed move would make the caller undo or retry something that already happened. FolderLock gets a Mode: writers take it exclusively and readers share it. Where no lock file can be made, as on a read-only Windows share, a reader gets a lock that holds nothing, because no writer can work there anyway. I also add sameFile, which covers hard and symbolic links and falls back to comparing paths when neither file exists. The CLI uses it to refuse outputs over inputs. I add absolutePath so recorded paths survive a change of working directory, and nameOf alongside folderOf.

Everything that touches the disk should pass through the fault seam first. Both implementations get a small owner class that closes the descriptor or handle on any early return, and separate write, fsync/flush and close helpers that each return their own reason. Every caller has to change with this. Uses of renameReplacing become renameFile followed by syncFolder. Switches over PathKind must handle Stream and Unknown. Calls to FolderLock::acquire must pass a mode. The CLI's report writing must pick between writeThrough and the durable path.

Tests should inject a fault at open, write, fsync and close in turn. Each should check that the reported reason is that step's reason and that nothing is left open. They should also check that a rewritten file keeps its mode, that a pipe without a reader fails quickly with noReader set, that a stat failure other than a missing file yields Unknown, and that an output naming an input through a link is refused.